Opening or saving a declaration is slow on big declarations. Every time, the whole declaration file is parsed into one DOM tree, and the whole tree is written back, even though the store only reads and replaces the general data and the identity. The other fichas, such as assets, payments and debts, are parsed and rewritten without being touched. They should stay unparsed until something asks for them. The saved file must stay byte-for-byte what writing the whole tree would give, and a damaged file must still be reported with the same message, line and column as today.

Today `abrirDeclaracao` builds a list of `ArquivoDoc` entries that point at `gc_`, `vc_` and `dec_`. For each one it calls `carregarArquivo`. That takes the bytes from `pendentes_` when the file is still waiting to be written, and otherwise reads the file from disk. Either way the bytes go through `QDomDocument::setContent`. `recuperarDeclaracao` and `salvarDeclaracao` then work on `dec_.documentElement()`, and `salvarArquivoDeclaracao` serialises the entire `dec_` tree. So the cost grows with every ficha in the file, even though the store only handles `DadosDeclaracao` and `IdDeclaracao`.

I want the declaration document to hold the raw bytes of each top-level ficha. It should parse a ficha into a real DOM only when asked for it by name, and on save it should write the parsed fichas fresh and copy the untouched bytes through. The ganhos de capital and variação cambial files stay plain `QDomDocument`s. To make room for that, I split reading from parsing. `lerArquivo` only opens the file and returns its bytes, and `lerArquivoDoRepositorio` picks between the pending bytes and the disk. The declaration entry carries a null document pointer, and the loop hands its bytes to `dec_.carregar` instead of `carregarBytes`. The callers ask `dec_.documentoCom("DadosDeclaracao")` for a document that has that ficha parsed, and they keep using `DocumentoXML::filho` and `replaceChild` on its root as before.

I could have switched to `QXmlStreamReader` or tried to speed up the DOM load. But the store needs DOM elements for `FabricaDadosDeclaracao` and `FabricaIdDeclaracao`, and the saved output has to match `DocumentoXML::bytes` exactly. A small tag scanner is enough to cut the file at top-level elements. It has to match end tags to start tags, skip attribute values that contain '>', and skip comments, CDATA and processing instructions whole. Anything else in the content it leaves for the parser to judge. For the written file to stay identical, the new code must write the root's start tag exactly as the whole-tree writer does. So `escreverInicio` and `escrever` in `DocumentoXML` come out of the anonymous namespace for it to reuse.

Damaged files are the subtle case. A file the scanner cannot cut, or a ficha that fails to parse, must still raise the message the whole file would have given, with the same line and column. I move the "está corrompido" text into `DocumentoXML::mensagemCorrompido` so that `carregarBytes` and the new document produce one wording. The new document probably has to fall back to parsing the whole file to get the right position, and I still need to check that in its code. On an `ERepositorioXMLError`, the catch block in `abrirDeclaracao` now calls `dec_.limpar()`, so no half-loaded fichas survive. Files that were not written by the store also need care: a different XML declaration, prefixes, or stray whitespace. The safest course is probably to treat those through the whole tree.

Some callers have to change. `salvarArquivoDeclaracao` now writes `dec_.bytes()` through `gravarBytes`. `escreverNovosDocumentos` must call `dec_.limpar()` before `EsqueletoDeclaracao::preencher`. Otherwise leftover ficha bytes from an earlier declaration could be written along with the new skeleton. `preencher` now gets `dec_.documento()`.

The test should pin two things. First, saving must write what the whole tree would give, checked against `DocumentoXML::bytes` of a fully parsed copy. That check should run with no change and after each of several changes: replacing `Bens`, editing `Pagamentos` in place after asking for that ficha, and adding `Conjuge` after `IdDeclaracao`. The sample file should include escaped attributes, non-ASCII text and empty fichas. Second, for corrupted inputs, the error raised must equal the message built from the whole-file parse position.